When the thumbnail window is opened from the menu, the main window raises itself and takes focus. Where no window manager keeps stay-on-top windows above, it then covers the thumbnail and the progress window. Focus should go to the main window while those windows stay visible above it.

Today ShowThumbnailMenuClick creates the TOrgWindow, gives it the picture, shows it, and then calls raise() and activateWindow() on the main window. The thumbnail is a Qt::Tool window with Qt::WindowStaysOnTopHint. That hint only works if a window manager honours it. Without one, raising the main window puts it on top of the thumbnail, and probably on top of FormProgress too if it is showing. The main window has to take keyboard focus, so dropping the raise is not an option.

I will move the raise and activate into one helper, BringToForeground, which I declare in the header. After raising the main window, it raises FormProgress and OrgWindow again, in that order, but skips either one if it is null or not visible. That way it is still safe to call when neither window exists. The menu check mark is still set after this. BringToForeground is probably useful in other places that raise the main window, and I will check those. A test should show the thumbnail with the main window focused and confirm that both the thumbnail and a visible progress window end up stacked above it.